HaveItem builds a lower-cased copy of every string key, pushes it onto the stack, and then does a raw get. This costs allocation and collector work on each call, even when the key has no capitals. Scripts that probe tables in loops pay for it. HaveItem should keep the same result, case-insensitive for string keys, with less churn.

Today cmdHaveItem checks for a string key and copies it into a std::string. It lowers A–Z in that copy and pushes it with VmPushLString, which interns a new string every time. Then VmRawGet runs, and the nil test on the top slot gives 0 or 1. Non-string keys are pushed as they are. So a key that is already lower case still gets copied, pushed and interned. That is collector work the Lua side does not have. I move the test into the engine as VmRawHasKey, with a flag that asks for lower-casing. That way the key stays on the stack untouched and the result is computed without pushing anything. The helper scans first for an upper-case byte and makes the lowered twin only when one is found.

The twin is not rooted, so the look-up has to run before any collection. The engine comment relies on exactly that. Tests should pin down four things: mixed-case string keys, all-lower keys, non-string keys such as numbers, and missing keys. Each should return the same 0 or 1 as before.